The editor's timeline now reads section comments out of the script to mark named points in the show. That parser takes the same raw text the script fuzzer already throws at the interpreter, but the fuzzer never exercises it. Random, malformed or oversized input could therefore crash it or yield nonsense sections unnoticed. The fuzz target should cover section reading too, and flag results that break its basic promises.

Right now the fuzz target splits the random bytes into events through splitScript, which also fills a ScriptHeader (music, title, tempo). It reads each event's time back through the tempo map and then runs the events through the interpreter. The section reader that the editor's timeline uses sees the same text but is never run under the fuzzer. I want to call readSections on the raw bytes and the size, passing the header splitScript just produced, because that is how the editor's timeline calls it. Using the same header means BAR:BEAT section times are resolved against the fuzzed tempo and not against some default.

Not crashing is not enough, so the output needs checks as well. The count must stay within kMaxSections. Every section needs a non-empty name no longer than kMaxSectionName. Its seconds must satisfy seconds >= 0.0, and I write that as !(s.seconds >= 0.0) so a NaN also fails. Any violation calls __builtin_trap, the same way the read-back failures are handled. The call goes before the scene is built, since sections do not depend on the GL and still run on a headless machine. The top comment also needs to say that the section comments are read.